When the connected camera is unplugged or fails, the rest of the application has no way to learn this. It also cannot tell when the camera starts delivering frames again. The app should be told that the camera went away and came back, so it can show the camera's state to the user instead of grabs just failing silently.

Right now the CaptureDevice base class only gives a thread guard, which sees errors on the device's thread. It has no notion of whether an open camera is actually there. V4l2Device already looks for a lost camera and resumes by itself, but that state stays inside it. Camera, which owns the device, can't report it. I'll add a virtual isPresent() that defaults to true, so drivers that never lose their camera need nothing. I'll also add a listener that fires on the device's own thread whenever presence flips. A protected presenceChanged() lets subclasses call the listener without touching it directly. I'm using a plain callback rather than a Qt signal so that it matches ThreadGuard and keeps the interface free of QObject.

The listener has to be set before open(), because the device thread reads it. Camera stores its own listener and hands it to each device it creates. Camera's present() rechecks the current device, so a notification from a device that has since been replaced does no harm. In V4l2Device, isPresent() should go false once, when the camera is lost, and turn true only when a frame arrives again. The tests should check that the listener is called, and that present() reads correctly across unplugs, an EIO on the stream, and nodes that another camera has taken over.